The soak benchmark that drives a 16-port `tarlink serve` child keeps its own helpers for pseudo-terminals and for spawning and watching that child. The tests already have fixtures that do the same work. Keeping two copies means two sets of bugs and two ways of starting the server. The hand-made start also scrapes the listening port out of a log file written under /tmp. The soak benchmark should use the same pty and server-process fixtures as the tests, alongside the other benchmarks making the same move. Its measurements and behaviour should stay otherwise unchanged.

Right now the soak's Soak constructor builds an argv by hand with "serve --listen 0 --bind 127.0.0.1" and one "--com k=slave" per port. It starts that through benchsupport's Child, which writes a log file under /tmp named with the bench's pid. It waits for the text "listening on 127.0.0.1 port ", then finds the port with atoi at a fixed offset into the log. That parse depends on the message text and its exact length. The ptys are benchsupport's Pty, with plain `master` and `slavePath` members. RSS and CPU figures come from the Child's pid and its cpuSeconds().

The support header is giving up its own Pty and child spawning and taking the tests' PtyPair and TarlinkProcess instead. So this file has to follow. I'll get each pty from openPty() and collect the slave paths into a QMap<int, QString> of port number to device. That map goes to TarlinkProcess::serveArguments(0, devices), and the process is started from those arguments. The port then comes from listeningPort(), and 0 means it never started. This drops the string scraping, and it is the same fixture the rfc2217 and latency benchmarks now use, so all three start the server one way. I could keep Child for this one file, but then the soak would be the only place still parsing log offsets. Keeping it would also leave the old helpers alive in the header.

TarlinkProcess is built on QProcess, so main needs a QCoreApplication before anything starts. The support header notes that the Qt event loop only runs while a child starts, and the measuring loops stay plain poll/read/write on raw fds. So I'll create the app first in main and keep ignoring SIGPIPE. The header no longer pulls in <csignal>, so this file includes it itself. Every `->master` becomes `->masterFd()`, in the sweep, in the pending writes and in the feeding path. Nothing else in those loops changes.

The pid type changes as well. QProcess::processId() returns qint64, so pid() and rssKiB take qint64. rssKiB still reads /proc/<pid>/status, and std::to_string handles the wider type. cpuSeconds now calls a free benchsupport::cpuSeconds(pid()) instead of a Child method. I'm assuming the header provides that free function, and it needs a check. log() becomes messagesOf(*m_tarlink), so the failure messages for "did not start listening" and "did not open all 16 ports" still carry what the server printed.

Two edge cases need care. First, if the child dies or never listens, listeningPort() has to return 0 rather than hang; I'm relying on the fixture's own timeout. Second, pid() is read after start. If the process had exited, processId() would be 0 and /proc/0 would not exist. rssKiB would then return whatever its parse fallback gives, which is the same behaviour as before for a bad pid.

For testing, the benchmark is the test here. The normal soak run should start, list all 16 ports empty of errors, pass the stream checks in both directions and report idle and loaded RSS and CPU as before. The --stalled path should behave the same. A deliberately broken binary path should die with the server's messages attached rather than a garbled port number.